When an address is dragged in with its picture, a hidden web Object for the page is made once and reused. Only the file viewer's bitmap and PDF imports can do this today. Other import paths need the same behaviour without copying the logic. Existing web Objects must still be found and not made again.

Today the file viewer keeps `hiddenWebObject` in an anonymous namespace. It keys the page by `absoluteString(httpURL)` and asks `L::objectWithUid` whether the store already holds it. If not, it makes an "http"/"webloc" Object through `L::creer` and records the key with `createFileHttpWithUid`. Being file-local, it can't be reached from elsewhere. So I'll make it a static member of `ZEVImportLookups`, next to `creer` and `objectWithUid`, which it already leans on, and `startDownload`. `_addBitmapImage` and `_addPDFImage` will call it through `L::`, and the header gets the declaration and comment.

Inside the class I'll build the key with `httpURL.toString(QUrl::FullyEncoded)` rather than the viewer's `absoluteString` helper. I still need to check that the two give the same text. If they differ, web Objects already stored would no longer match and would be made a second time. The nested ifs stay as they are, so if `creer` fails nothing is recorded.

A test should pin down three things:
- Dropping the same address twice yields exactly one web Object.
- That Object is never shown.
- Its uid equals the encoded address.